Running the bail-out table or the contingency worksheet on a dive plan should be a pure what-if. It should leave the plan the diver built exactly as it was. This matters most for a plan with deep stops and J-factors switched on. After either command, the document should not be marked modified, and saving it should give the same bytes as before. Its computed levels, tissue loads and totals should be unchanged, and a later recompute should give the same figures. Open views should only be told that the new tables exist, and nothing else.

The two commands, OnBailOut and OnBailOutWorksheet, work from the active document and the port's contingency settings. Each produces a table that views learn of through a hint, kHintBailOutTable or kHintContingencyWorksheet. The other tests in this suite check what those tables contain. None of them checks that the source plan survives the work intact. The risky case is a plan whose computation depends on state that a contingency run would naturally change. Deep stops, a J-factor depth factor and per-slot J-factors are all template defaults, and m_bDefaultsEnabled is set. If either command recomputed in place, or bumped the gas, depth or time and recomputed the plan itself instead of a copy, the computed levels and tissue loads would change. The modified flag could flip, the serialized bytes could differ, or an extra update hint could reach views.

The approach I want is for both commands to compute on a copy of the plan and then hand back only the result. The other option is to compute in place and restore afterwards. That is fragile, because any state the restore forgets leaks out. Computed tissue loads, run times, the J-factor state and the modified flag are all easy to forget. Copying makes "unchanged" true by construction. I still need to check that the copy carries the template defaults, so the what-if uses the same deep-stop and J-factor rules as the real plan.

The test has to pin this down exactly, not roughly. I compare the serialized bytes through Serialize into a CArchive. I also compare a flat vector of every computed figure. For each level that is the kind, depth in feet, stay, run time, the four work values and each tissue's N2 and He load, followed by the total time and the max depth. The comparison uses exact equality, so any drift shows up. I set the contingency defaults in the template to the same values the port supplies. That way, the dialog writing its settings back to the template is not itself a change. I clear the modified flag before the commands run. An attached CBailOutView records hints, and it should see exactly the two table hints, in order.

Finally, I recalculate the plan after the commands and expect the same bytes and the same figures again. That catches any hidden state left behind that would only show up on the next compute. Examples are a changed template default or a J-factor stored in the wrong place.